The tray item's menu is served through Qt's D-Bus module: calls arrive as QDBusMessage and lists of QVariant, and the layout is built and cached as a QVariant handed to Qt for marshalling. The status item now serves its objects on its own bus connection rather than through Qt's D-Bus classes, so the menu has to be served that way too. Panels must see the same com.canonical.dbusmenu interface at /MenuBar with unchanged behaviour. The layout, which panels request again at every opening, should still be answered cheaply from the last reply instead of being rebuilt each time.

Today the menu's header declares kPath as a static QString defined in the source file. Every handler (getLayout, getGroupProperties, getProperty, event, eventGroup, aboutToShow, aboutToShowGroup) takes a QDBusMessage and a QList<QVariant>, unknownId takes a QDBusMessage and an int id, and handle takes a QString event id. LayoutReply keeps the requested names as a QStringList and the layout as a QVariant. The comment explains that a pre-marshalled QDBusArgument would cost more to send. The base class DBusObject is moving off QDBusVirtualObject. Its method table now answers with a DBusMessage* and a MessageReader, and property values become writers. Every handler signature here must follow, or the answer lambda in the constructor no longer matches what declare expects.

I make kPath a constexpr const char*, since the base constructor now takes a const char* path and no out-of-line definition is needed. Handler parameters become DBusMessage* and MessageReader&, and the event id becomes std::string. The Qt includes for QStringList and QVariant go. For the cache, the obvious port would keep the layout as an intermediate value and write it afresh into each reply. Instead I keep the whole reply Message. The bytes are already encoded, so a repeated GetLayout only needs readdressing to the new caller. That reply has to carry the new caller's destination and reply serial, not the first caller's. The cache stays keyed on the change count, parent, recursion flag and names. The names become a std::vector<std::string>, and the source compares them the same way.

In the source, properties are written straight as a{sv}. An empty names list means every property, as before. The StatusNotifierExport header gets the same treatment, and DBusTypes.h drops out of both. Tests should pin down four things. Two GetLayout calls from different callers get the same layout, each correctly addressed. A change to the menu or to the request's shape invalidates the cache. A names filter returns only those properties. Unknown ids are still refused through unknownId.